The test that checks a failed first dispatch keeps the timer running still waits out the real one-second delay before the first dispatch. Run-loop timers should run on a test clock that tests can step forward. Then timer-driven tests run at once and do not depend on wall-clock timing.

Today the dispatcher created by initWithDataStore schedules its first dispatch one second after start. The test then just waits in waitFor until the logger counts the "could not connect" info message. So it depends on real time passing, which makes it slow and sensitive to timing. The test environment is gaining an uptime() clock that the timers read, plus advanceUptime() to push it forward. Once the run loop's timers follow that clock, this test has to step it itself, or the dispatch waits on the real clock.

I step the clock by 1.0 second, enough to reach the dispatch that is due one second in. I step it only after a no-op onTLMThread call. That call makes sure "TLMThread" has taken its pass and scheduled the timer against the unadvanced clock. advanceUptime's comment says a loop already waiting only sees the change on its next pass. So a second no-op post wakes the thread to re-check its timers. The existing waitFor on the log count stays as the assertion.